The fan-out load test's join figure is too coarse to be useful. It measures wall time until the harness's own polling loop notices the run has settled, so it includes the sleep between checks and whatever else that loop waits for. It prints with only two decimals. When we tune how rooms build and send presence and people lists, we cannot tell from this number whether joining got faster. We want the join time taken from when frames actually arrived. We also want a separate figure for when the last member was welcomed, both printed precisely enough to compare runs.

Right now `FanoutRun` sets `Figures::joinSeconds` from `Clock::now() - joinStart` after the polling loop ends. That loop sleeps 20 ms between checks and breaks early when there are errors and errors plus welcomes reach the member count. So the figure is partly the loop's own timing: up to one sleep interval of slop, plus whatever quiet period the loop waits out before deciding the run has settled. The receive path already records `lastFrameNs_` with each frame's arrival time `at`. That is the better source.

I'll compute the join time from the frames themselves: `lastFrameNs_` minus the nanosecond count of `joinStart`. I'll keep the harness's quiet second in the figure by adding 1.0, so it still reads as first connect to last frame plus the quiet second, and I'll say that in a comment on the field. Separately, I'll add an atomic `lastWelcomeNs_`, set to `at` in the branch that first sees a `"type":"welcome"` frame for a member and bumps `welcomed_`. From it comes a new `welcomeSeconds`. The gap between the two figures then shows how long the presence and people traffic keeps flowing after everyone is in, which is exactly what the room-side work on presence cost and people-list distances should shrink. `print` gains the welcome figure, and both get three decimals, since differences at millisecond scale now matter.

There are a few things to check. `at` has to be on the same clock and epoch as `joinStart`, or the subtraction is meaningless. It probably is, since both come from `Clock`, but I should confirm where `at` is taken. Welcomes arrive on several threads, so the store into `lastWelcomeNs_` records whichever welcome wrote last. That is worth a look if I want a strict maximum. When not every member joins, the existing "only %d of %d members joined" message still prints. The two figures for such a run still need thought.

This is measurement code, so there is little to unit-test. A run should print a welcome time no later than the join time minus the quiet second. Repeated runs should also give join times that no longer cluster on 20 ms steps.